A tab between a ':' and an indicator such as '|', '>', '-', '?' or ':' inside an explicit key is rejected outright with "cannot use tab for indentation of block entry". YAML treats such a tab as separation, just like a space, so valid front matter fails. Because the check reads lines rather than nodes, it also rejects tabs that sit inside quoted or block scalars or in comments, as in `? "x:\t|"`.

The wanted behaviour is to read these tabs as spaces, keep tabs that are scalar text, and ignore tabs in comments. Anything that is still wrong with a space should be reported as the parser's own syntax error.

Today `read_yaml_events` calls `find_tab_before_indicator_in_explicit_key` on the text before the parser ever sees it. If that returns a tab inside the readable part, the text is refused with the block-entry message. The guard exists because the parser fails on such a tab and then crashes when it is destroyed. The guard is too broad, though. A tab in that spot is ordinary separation, and the scan works line by line, so it cannot tell a real separation from a tab inside `"x:\t|"`, a literal block line, or a `# c:\t|` comment. It also stops at the first hit, so it cannot handle more than one.

The parser only needs the offending tab to look like a space. My plan is to have the finder return every run, as a `BlankRun` from the first tab up to the breaker, in text order. I then overwrite those runs with spaces in the `PatchedText` before the first pass. In a comment that rewrite is harmless, so comments need nothing more. Inside a scalar, though, the tab is content, and turning it into a space would change the value.

I could teach the line scanner to recognise quotes, block scalars and comments, but that means rebuilding lexing the parser already does correctly. Instead, `EventPass` can report which runs fall inside a scalar's source while it translates scalar events. For quoted styles the range runs from the opening quote to the closing one. For literal and folded styles it starts at the block indicator. Both ends are mapped through `original_offset`. When any run is reported, I put those bytes back from `readable` and drop those runs from the list. Then I restart the receiver and parse again. At that point the parser sees the tabs as text, which it accepts. The loop reuses the existing rewrite budget. If `may_rewrite` refuses, I fall back to the old message at the first run's offset rather than loop forever.

There are a few edge cases to watch. A single run may be reported by more than one scalar, so I sort the indices and remove duplicates before restoring, and erase them from the back so earlier indices stay valid. Later rewrites such as unfolding, and the trailing newline, can insert text. Restoring a byte therefore needs the patched position of an original offset, which `PatchedText` does not yet offer, so I add a `patched_offset` that walks the insertions. The finder runs on `source.text()` after the trailing newline and any other early insertions, while I treat its offsets as original ones. That assumption needs a look to confirm that nothing is inserted before a run at that point. The NUL case changes: `readable` stops at the NUL, so the finder sees no breaker there, and the parser reports what remains.

In the header, `BlankRun` moves above the finder, whose comment should explain that a run can lie in a scalar or a comment. The old tests that expected the block-entry message need to move. Inputs like `? x:\t|` should now parse and then fail only as non-string keys.

The tests should pin down several things. The tab-separated forms, including those after a byte-order mark, on later lines, and inside a sequence entry that continues the key, should behave exactly as a space would. Cases that are wrong with a space should report a SYNTAX error at the parser's position, for example byte 13, line 2, column 11 for `a:\n  ? [x]: \t- b`. Double-quoted, single-quoted and literal keys should keep their tabs. A tab in a comment should vanish. Several quoted scalars in one document should each keep their own tab across a single reparse.